Gauge updates do more work than they need to on every frame. Lighting and showing elements by index goes through a thread-local scope that caches linked-list walks, which is fiddly and still costs a walk per index. String readouts are formatted with snprintf just to print a padded integer or copy a label. Forwarding an element list re-reads the gauge header each time. I want these per-frame paths to be cheaper. Texts must come out byte-for-byte as snprintf would write them, cut to the buffer and always terminated, and lit/shown state must land on the same elements as before.

Today `ApplyLitPairs` and `ApplyLitBit` open an `ElementWalkScope` and then call `ShowElement` or `SetElementLit` once per index. Each of those resolves its index by walking the element links, helped by whatever the scope has cached. The scope is a thread-local stack with special cases for nested scopes of the same list, and it only keeps a limited number of entries. That is a lot of machinery just to turn an index into a pointer. I'll replace it with an `ElementList` built once from the first element, where `list[k]` is an array lookup. Its edges have to match the walk: past the end it gives nullptr, and a negative index gives the first element. Because of that, the local `SetShown` and `SetLit` helpers must treat nullptr as a no-op. They flip `kImageHidden` and `kImageLuminous` on the resolved element directly, so no per-call walk is left.

For text, I'll add `CopyText` and `FormatInteger` and declare them in the header next to `kStringBufferSize`. `CopyText` covers "%s" and "%.Ns". It copies up to the smaller of `max_length` and size−1, always terminates, and leaves the buffer untouched when size is 0. `FormatInteger` covers "%Nd" and "%0Nd".
- It builds the digits from the last one into a 20-byte buffer, which is enough for any 64-bit magnitude.
- It negates through uint64_t so the most negative value does not overflow.
- Space padding goes before the sign and zero padding after it, as printf does.
- Width is clamped to 22 so the 24-byte scratch buffer holds the widest result plus the terminator.
- The result then goes through `CopyText`, which gives snprintf's truncation.

The callers that still use snprintf for readouts (probably a "%4u" and a "%03d") need a look so they can switch over.

Separately, forwarding an element list now takes the first element of a `GaugeTable` gauge from a table filled once. Any other header is still read as it is. Both cases have to give `element_list[0]` every frame.

Tests should pin the following:
- `FormatInteger` checked against snprintf with "%*lld" and "%0*lld": width 4 over values up to 4294967295, and width 3 zero-padded over −999..999.
- Truncation into a 5-byte buffer with a negative value.
- An oversized zero-padded width that gets cut.
- `CopyText` with empty input, truncation, a precision, and size 0.
- For every gauge, `ElementList` and a list built from the second element agree with `ElementListWalk`, give nullptr past the end, and return the first element for −1.
- Draw and update forward each gauge's own first element on repeated passes.